The default video request built from the viewer should record the player the view is following. Today it reads the player through an accessor that the viewer's interface probably no longer offers, so the request may not build or may name the wrong player. Proposed videos should track whoever the user is following.

Today pedidoDeVista fills pedido.aspecto.jugador from vista.jugadorMirado(), clamped below at 0. The viewer's interface exposes jugadorSeguido(), documented as the player being followed. It also has a camera-facing accessor, now called seguidoEnCamara(), which returns jugadorSeguido() or -1 for the whole track. jugadorMirado() is probably a leftover name from before these accessors settled, so whether it exists and what it returns still needs a look. I read jugadorSeguido() instead. I don't use seguidoEnCamara() because the video wants the chosen player itself, not the camera's whole-track mode.

The std::max with 0 stays. Any negative value, such as a -1 "none" or whole-track value, still falls back to player 0, which I think is acceptable for a proposed video. Other callers of the old name, and of jugadorEnfocado or cambiaVelocidadPreset, which are renamed in the viewer, still need checking. A test should build a viewer following a given player and confirm that pedidoDeVista records that player. It should also check that a negative value gives 0.